Today a terminal view shares ownership of its terminal engine and view controller with the session. This keeps both alive for however long any pane's view lingers after its session is gone, so the session is not really the one owner of its terminal. I want the session to own its terminal and controller alone. A view that outlives its session must never touch freed memory. Until it is deleted, it should just paint its background colour and ignore keys, mouse, wheel, focus and resizes. Two views of the same session must still tear down independently.

Right now TerminalView keeps a std::shared_ptr to the vt::Terminal and one to the vt::ViewController. The session hands these out through emulatorHandle() and viewControllerHandle(). The header comment gives the reason: a pane may be torn down after its session, in either order, and the view must still draw and unhook from live objects. It works, but lifetime becomes a guess. The terminal and controller live until the last view dies, and nothing can tell the view that the session behind it has ended. I want TerminalSession to hold both in unique_ptrs. The view keeps plain pointers and is told explicitly when to let go.

So the constructor will take a vt::Terminal& and a vt::ViewController*. The view needs one public method, detachTerminal(). It clears this view's hooks from onDamage and onViewChanged (the existing per-owner clear calls keep the "another view may have taken over" case intact), nulls both pointers, stops m_frameTimer, drops any in-progress selection, and schedules one repaint. The destructor simply calls it, and an early return on a null m_terminal makes a second call harmless. The session emits a new terminalClosing signal from its destructor after dispose(). A pane connects it to detachTerminal, and the emulator and controller are destroyed when the unique_ptr members go right after the destructor body. I also want a small hasTerminal() accessor so callers and tests can check the state.

Once the pointer can be null, every path that dereferences it needs a guard. That covers fitTerminal, topLine (returns 0), updateScrollBar, scrollContentsBy, scrollToLine, cellAt (returns a default point), flushDamage, inputMethodEvent, mousePressEvent, wheelEvent, keyPressEvent and the two focus handlers. keyPressEvent hands the event on to QAbstractScrollArea so the window still sees it. The focus handlers only skip sendFocus and still repaint. sendMouseReport returns true when detached, which tells callers the event was handled, so they do no selection work on a missing terminal. mouseMoveEvent and mouseReleaseEvent probably reach the terminal only through sendMouseReport or selection state, and m_selecting is cleared on detach. I still need to check whether they touch m_terminal directly anywhere else. paintContent fills the area with m_theme.background and returns. It can't use reverseVideo, which belongs to the terminal.

There are edge cases to think through. resizeEvent probably calls fitTerminal, so a resize after detach has to be a no-op. The frame timer could fire after detach, which is why it gets stopped, and flushDamage is guarded as well. The scroll bar keeps whatever range it last had, which is acceptable for a view that is about to be deleted. I considered a QPointer or weak_ptr. vt::Terminal isn't a QObject, and keeping a weak_ptr would mean keeping the shared ownership I am trying to remove, so the explicit signal is cleaner.

Beyond the view itself, the header comment and usage example need updating, and <memory> can go. The theme include moves to ui/terminal_theme.h. The session drops its handle getters and the benchmark builds its terminal and controller on the stack. The pane code that constructed views from the handles will need to pass emulator() and &viewController() and connect terminalClosing. I still have to look at that code.

For tests, the fixture changes to own the terminal and controller by value, and the successor-view test keeps checking that the first view's teardown leaves the second one drawing. The new test builds a terminal and controller in unique_ptrs, writes some text, detaches the view, and then frees both. After that it sends a key, clicks, resizes and drains frames, expects hasTerminal() to be false, and paints into an image to confirm a pixel equals the theme background.